When an allocation file has more global variables than a controller can address (the 65536 limit meant to stop inflated deflate bombs), loading fails with the generic "Error parsing ALC data on line N". That points the user at a line that is actually well-formed and hides the real reason. The load should still stop at the limit and keep the variables read so far. It should report a distinct error saying the data exceeds the variable limit and naming the line of the first variable over it.

Today ParseAlcLine returns false when Count() has reached MaxVariables and another global non-constant variable would be added. LoadFromStr cannot tell that false from a malformed line, so it throws EAlcParseError with the line index. The limit does its job, but the message claims a good line failed to parse. Callers such as LoadAlcData, and tests, cannot distinguish a corrupt file from an oversized one.

I will give the limit its own exception type, also derived from std::runtime_error and carrying the line. Its message names MaxVariables and the zero-based line index. Reusing EAlcParseError with a different message would break callers and the fuzzer that compare against the fixed parse message. A separate type lets them catch each case on purpose. For ParseAlcLine to throw, it needs the line index, so I add a parameter that LoadFromStr passes. The bool return stays for genuine parse failures. The throw happens before Add, so the list still holds exactly MaxVariables entries, matching the documented rule that earlier variables stay. Local variables and constants never reach the check, so they do not count toward the limit.

The header comments on MaxVariables and LoadFromStr need updating, along with the comment on LoadAlcData listing which errors escape. The fuzz target must accept the new exception and check that the line is in range and Count() equals MaxVariables. The limit tests should catch the new type, check the exact what() text and the reported line (MaxVariables + 1 for the bomb), and fail if a parse error appears instead.